Listing the records of a single disk on the Postgres server is slow when the listing is long. When a whole-row query filters on `"Disk ID" Like 'X'` with no wildcards and more than the walking threshold of records match, paging walks the table in Id order from the very start, even though that disk's records lie together somewhere in the table. Such listings should open and page quickly, using the Disk ID's index to find where the disk's records begin and end.

Today `openServerSelect` hands `ServerListing` only the server-dialect conditions. For a long listing, pages are read by walking in "Id" order between bounds, and with no rows read yet those bounds run from before every Id to past `lastId_`. A disk whose records start far into the table makes the server scan everything before them. `ServerListing` is gaining an optional Disk ID, so that for a walked listing it can find the first and last matching Id through the index and use them as the outer bounds. Here I have to supply that Disk ID. I only pass it when it is certain: a Like test on "Disk ID" that is not escaped and whose pattern holds no `%` or `_`. Such a test matches exactly that text. The value has to be in server form, so I run it through `toServerText`, which needs the PgText include. Any pattern with wildcards, or an escaped one, yields `std::nullopt`. The listing then keeps its old whole-table bounds.

Left here, a wildcard-free Like would still reach the server as a Like and might not use the index. So the dialect code should probably also rewrite a field's wildcard-free Like as `=`. The constructor's own lookup is a range on "Disk ID", ordered by Disk ID and Id, so it can use the index regardless. Tests should check both things. A long single-disk listing placed after other disks' records should give the right count and the right Ids at the start, the end and the middle, including around deleted Ids. An unfiltered listing should behave as before.